When a trace packet arrives cut off, so that one eye's trace block holds fewer radius values than its format line declares, the reader still imports whatever partial values it finds. That produces a truncated, wrong shape. A cut block should be recognised, and that eye should be treated as having no trace at all. Callers should also be able to ask which side was broken.

In ParseTraceRecords, each side's block goes through collectFields. For the radii, that call passes the format line's count and keeps only values above 0. The result carries the taken values and their positions but not how many fields were actually read. A short block therefore looks no different from a full block that happens to contain some zero radii. Counting numbers or positions would not work, because skipped fields are legitimately absent from both. So I'll give Fields a count of every field read, taken or skipped, set from the final position. If that count is below the format count, the block was cut.

When that happens I mark the side in a per-side BrokenTraceBlock array and skip the rest of that side's parsing. Its cleared lists then stay empty, as for an eye without a trace, so any mirroring from the other eye probably still applies. The flag has to be reset along with the other per-side state at the start of each parse, and the header needs an accessor for it. A test should feed a block with one value fewer than its count, and check that the side is flagged, its lists are empty, and a full block with zero radii is not flagged.